Stroking thin (cosmetic) lines is wasteful on long figures. Before drawing anything, the whole path is copied into a list of figures, and each figure is copied again as pixel points. A polyline or bezier with very many points therefore costs memory that grows with its size. Solid paint on 1-bit bitmaps is also slow, because it works one byte at a time across long runs. Both should get faster and leaner for large drawings. The pixels must stay exactly the same: rectangles keep their inward right and bottom edges, style state carries across figures, and the plain raster mode still gives the reference result.

Today the cosmetic branch of `StrokeMask` calls `_Figures` to gather every figure into a vector of `Figure`, each holding its own vector of points. For each figure it builds another vector of rounded pixel points, skipping repeats and giving up on any point that fails `_Near`. It then runs `_RectInward` over that whole list, appends the first point if the figure is closed, and draws each segment with `_Bresenham`. Memory grows with the path, and nothing is drawn until everything has been copied, even though drawing only ever needs the previous pixel.

I want to draw while walking the path with `_Walk`, holding almost nothing. The one thing that needs lookahead is `_RectInward`, which moves a rectangle's right and bottom edges in. Such a figure is only a handful of points, so I keep the first five distinct pixels waiting. When a sixth distinct point arrives, the figure cannot be that rectangle. I draw the five as they are, keep only the first point for the closing line and the last for the next segment, and from then on draw each new pixel straight from the last one. If a figure ends while still waiting, it gets `_RectInward` as before and is drawn whole. Either way a closed figure gets a final segment back to its first pixel, just as appending the front did before. I prefer this to a bounded copy of each figure because it keeps the old behaviour for short figures and the memory stays constant for long ones.

The details have to match the old walk. Repeated pixels are still dropped by comparing with the last kept one, both while waiting and after. Curves are flattened one at a time with `_Flatten`, which needs the start point, so I track the last point added, even once a far point has been seen. A new figure clears the pending points, and `PD_RESETSTYLE` reseeks the style and resets `altOn` as the old `resetStyle` did. A point that fails `_Near` cannot return from inside the callback. Instead I set a flag, stop drawing, let the walk finish, and return false afterwards, also returning false if `_Walk` itself fails. Earlier figures may already be in the mask at that point, but the old loop had the same property. The style state written back afterwards is unchanged.

The second cost is `_Run1`. For a solid paint on a 1-bit bitmap it computes a mask and touches every byte separately. I keep that loop as the plain road and add a fast one. The fast road puts a head mask on the first byte and a tail mask on the last, or both together when they are the same byte. The bytes in between are set or cleared with `memset`, or inverted in a loop when r0 is 1 and r1 is 0. Empty runs and the unchanged case return early.

The choice between the two follows `RasterPlain()`, which `Combine` already consults for `bytes8`. So I read it once into `plain` and pass it down. That keeps the plain mode as a reference that the fast road can be checked against.

Tests should pin down that stroked masks are unchanged for several shapes:
- closed and open rectangles of five points, which must still shrink;
- figures of exactly five and six distinct points;
- figures with runs of repeated pixels;
- beziers;
- styled and alternate lines over several figures, including reset flags;
- a path with a far point, which must still be refused.

For `_Run1`, the plain and fast roads should agree byte for byte for every r0/r1 pair, at every start and end bit. The runs to cover are within one byte, across two bytes, and across many.